When ventrano-rate cannot open or read its input, or cannot write its output, it reports this as a usage error and points the user to the help. That is misleading. These failures should get their own message built from the system's reason, and help output should report write failures properly.

Today each command handles I/O failures on its own. The rate command turns a failed fopen or a failed first read into usageError built with strerror(errno), which also points at the help. Both help paths fputs and then return exitUsage when fflush fails. A reader failure also depends on errno still being right at that point. I want two shared helpers in the cli header. The first, ioError(what, errorNumber), prints "ventrano-rate: what: why" and falls back to an input/output error text when the number is 0. The second, writeOut, writes and flushes in one place. I keep the status at 2, as a new exitIoError, so scripts that check for 2 keep working; they tell the two cases apart by the message.

The callers have to change with this. rate passes reader.errorNumber() and names the input as standard input or the quoted path. Both help paths go through writeOut. Tests should check that a missing file gives status 2 and a "cannot open 'path': …" message with no pointer to the help. They should also check that help written to a closed or full stdout returns 2 with a message.